An order for an instrument that has no execution model disappears today. This happens when the instrument is missing from the configuration or is configured with execution type none. The only trace is an error line saying "unsupported instrument". The strategy never hears what became of the order: no status change arrives, and it can keep waiting on an order that will never execute.

Such an order should end at once as rejected, with the text "unsupported instrument", so the strategy learns its fate. The log line should still name the instrument and also identify the order. Orders of other instruments must keep trading normally.

In `OrderManager::onEvent` for a new order, after algo parents are handed off, the code looks up `body.instr` in `orderExecs`. When nothing is found it logs "unsupported instrument:… , do not include in config" and returns. Only after that point does it build the order record with `recordOf(msg)` and go on to validate `client_oid` and the rest. So an order for an instrument without a model never gets a record and never gets a status change. Nothing is injected back to the strategy.

The cause is that this branch sits before the record exists, so the usual way of ending an order cannot be used there. My fix is to create the record first and route the missing-model case through the existing `reject` helper. I pass it `STAT_NEW`, the short text "unsupported instrument" as the reject text, and the long form with the instrument as the log message. From the OrderManager test expectations, that helper appears to extend the line with the order's identity: strategy order, system order id, side, quantity, instrument and time. It also emits the `STAT_NEW>STAT_DONE R_REJECT` status change. Reusing it keeps this rejection in the same shape as every other refusal. Writing a second, custom path for it would risk drifting from that shape.

I could also refuse the order when it is published. I don't want that, for two reasons. The order manager is the place that knows which instruments have models. And the engine test should show the order admitted and written to the order file like any other, then ended as rejected. The same single path covers both cases: instruments absent from the config and instruments whose execution type is none. In both, no entry exists in `orderExecs`.

There are some edge cases. Because the lookup still comes before the `client_oid` range check, an order that is both for an unsupported instrument and carries a bad id is rejected as "unsupported instrument", not for its id. That seems acceptable, but it is worth knowing. A later cancel of the rejected order should find nothing live and get a cancel reject. The model must never see an add, so `exec->adds` stays empty. The header comment listing how orders end should also mention this reason among rejections.

On the OrderManager side, I rename the test that expected the order dropped with nothing received. It should now expect:
- the single extended error line,
- the one status transition with reason `R_REJECT` and text "unsupported instrument",
- a `MSG_OMS_CANCEL_REJECT` for the follow-up cancel,
- no adds to the exec.

In the engine test, I load reference data with aluminium copied from copper's sessions and products, and configure `al2402.SHFE` under an `exec_al` with type none next to the existing copper model. From a timer, I publish one order for each instrument. The test should pin down that:
- both publishes return `QNOMS_SUCC`,
- the done status changes read "1 R_REJECT unsupported instrument" and "2 R_FILL ", in that order,
- the order and fill files have the expected line counts (two and one),
- some log line begins with "unsupported instrument:" followed by the aluminium instrument's string.

This shows that the rejection does not disturb the copper order's fill.